On the canvas there is no way to cancel a drag of a shape or of one of its grips once it has started. Pressing Esc mid-drag should put the item back exactly as it was: its points, its rotation and its kept ratio. The stray release that follows should then do nothing. Without this, a slip of the mouse can only be fixed by hand.

Today GraphicsGripItem changes its item's geometry through moveBy, gripMoved and shapeTo, and it keeps m_rotation and m_ratio itself. Nothing captures that state as a whole, so the canvas has nothing to roll back to when Esc arrives. A drag can change three things: the subclass's defining points, the turn and the ratio. So the base class needs a snapshot of all three, plus a way to restore it and relayout. Only each subclass knows its points, so I want a pure virtual pair to get them and set them back. Copying the whole item, or replaying negative deltas, would be clumsy, and deltas would not cover grip edits or ratio changes.

Each set must check the point count and do nothing on a mismatch. Poly items must keep their vertex count. The SVG and text items must also sync their texture and edit box. After a cancel, m_pressed and each grip's pressed state must clear, so the release goes nowhere. A test should drag, cancel, and check that the points, rotation and ratio all match the values from before the drag.